Loading a freshly compiled program into a stack machine copies every item of the linked program, even though the compile driver throws its local copy away right after. The compiled program should go into the machine without that extra full copy, because large programs then pay for it twice.

Today compileTask builds a local CodeLinked, fills it through compileInto, and hands it to Stackmachine::loadProgram. That function takes a const reference and assigns it to program, so the whole item list is duplicated. The local linked is never used again: the debug listing reads task.machine->program, not linked. Adding a second overload that takes an rvalue reference would work, but keeping two bodies that both unload, assign and set programLoaded is needless. Taking CodeLinked by value and moving it into program covers both cases with one body. Callers that pass an lvalue still get a single copy, and this caller moves in and pays for no copy.

So loadProgram's declaration and definition change to by-value with a std::move into program, and its comment should explain why. compileTask moves linked in and includes <utility>. Other callers of loadProgram still compile unchanged, but they probably deserve a look to see whether they could move as well. A test should check that after loading, program holds the compiled items, programLoaded is true, and the debugCode listing still prints the loaded program.